The Transport test's step-and-guard table is laid out one case per line, with inline comments in the middle. That makes it long and inconsistent with the other table-driven tests, which are being tidied into compact tuple rows. It should read compactly, and every case should stay exactly the same.

StepsAndTheirGuards already drives each case from a std::tuple of a Session member-function pointer, a starting position and an expected position, destructured in the loop. What is wrong is only the presentation. Nine rows each sit on their own line, and the "from, to" note and the remark that the arrows move by the same amount anywhere and stop at either end are comments placed between rows. The Menu speed table is also moving from an anonymous struct to a tuple packed several rows to a line, so this table should follow the same style.

I will pack the rows two per line with aligned columns. I will merge both comments into one sentence above the table, so it still explains the column order and the clamping behaviour. The rows, their values (for example stepBack from 10.1 to 5.1, skipForward from 98 to 100) and the loop body stay exactly as they are. No test result should change, and there is no new behaviour to pin down.